Several things about the main window feel wrong in everyday use. Opening a menu from the keyboard (Alt+F, then arrow keys) closes it again at once. Only the first file named on the command line opens, and there is no --help or --version. A maximised window's title does not appear in the main title the usual way. New windows land in the far corner of the area. Paste stays disabled after another program copies a network. A document can be closed while work is still running on it. Dialogs block the whole application, and a declined open still shows an error.

Today `InitInstance` takes the raw arguments and opens only `arguments.front()`, falling back to `OnFileNew()` when there are none. Nothing interprets options, so `--help` or `--version` would be treated as a file name. I want one `parseCommandLine` that uses `QCommandLineParser` with help, version and a `[FILE...]` positional argument. It returns an action (Error, Help, Version) with text to print, or the list of files. `main` can call it twice: once under a plain `QCoreApplication`, so help and version work without a display, and again after `QApplication` has taken its own options. Only then are errors reported. `InitInstance` now receives just the files. It opens each of them and succeeds if any opens. A new document is created only when no files were named, so when every named file fails it returns false.

The menus close because every menu's `aboutToShow` is wired to `updateCommandUI`, which calls `showDocumentMenus`. That clears and refills the menu bar, which kills the popup that is just opening. I'll split the enabling and checking of actions into `updateCommandStates`. `updateCommandUI` keeps the menu swap and then calls it, and menus connect only to the state update. `showDocumentMenus` should also return early when nothing changes. The same split lets me connect `QClipboard::dataChanged` to `updateCommandStates`, so Paste follows the clipboard without touching the bar.

For titles, `updateTitles` currently writes "NetQuill - " plus the active frame's title whatever its state. When a sub-window is maximised or restored, the area rewrites the main title itself, so anything I set synchronously is overwritten. I'll defer `updateTitles` with a zero-delay `QTimer::singleShot`, both on `subWindowActivated` and on each frame's `windowStateChanged`. Each lambda guards on `mainFrame_` because the timer can fire during teardown. When the active frame is maximised, the title uses brackets, "NetQuill - [title]", matching the area's own style so nothing is doubled.

On placement: after `addSubWindow` and `show`, the area picks the spot of least overlap, which for a few windows is the far corner. I'll move each new frame to a cascade offset, stepping 24 pixels per window over 8 steps based on the current sub-window count, so title bars stay visible. An alternative is calling `cascadeSubWindows`, but that would also move windows the user has already arranged.

Other changes follow the same theme. In `OpenDocumentFile`, the error is shown only when `openDeclined()` is false, with the Stop icon, since the user already chose not to open. `onCloseRequested` and `closeDocument` must refuse while `doc->isBusy()`, because running work writes into the document when it finishes. The About and Preferences dialogs go through `execWindowModal` from the dialog buttons header rather than `exec`, so they block only the main window. `isBusy`, `openDeclined` and `execWindowModal` live elsewhere, and I still need to check their exact behaviour there.

Tests should pin down the following:
- Alt+F opens "&File", Right moves to "&Edit", and Alt+W then N opens a second window with no menu left open.
- Naming several files opens them all.
- An unreadable file on the command line still reports why.
- `parseCommandLine` returns Help and Version with text.
- The window menu, if it lists windows, escapes ampersands and checks the active window.
- The maximised title shows brackets once the event loop has run.